The async file test fixture always puts its scratch file under a hard-coded /tmp. That breaks on machines or sandboxes where /tmp is missing, read-only or not the designated temp area. The test should honour the user's temporary directory setting instead, and fall back to the system default when none is set.

Right now SetUp builds a fixed template, "/tmp/zeq_async_file_XXXXXX", in a char array. It calls mkstemp on it, asserts the descriptor is valid, closes it and unlinks the file so that only a unique, unused path remains for the handle under test to create. The hard-coded /tmp is the problem: anywhere TMPDIR points somewhere else, this fixture ignores it and may fail in mkstemp.

I'll read TMPDIR with getenv and use it only when it is non-null and non-empty. An empty value would otherwise produce a path rooted at "/". If it is missing or empty, I fall back to P_tmpdir, which needs <cstdio>. Because the template now has to live in a std::string, mkstemp gets tmpl.data() (mutable in C++17) and unlink gets c_str(). I'll add a comment on the unlink explaining that the handle's open must create the file. The rest of the fixture stays as it is: the fd baseline and path_.